While a scan builds its rows, every row of a security stores its own copy of the security's code and name, and of the candle figure's French name. These are the same few strings repeated over and over. Looking up the translated figure name also hashes that name again for every row. On long histories and many securities this wastes memory and time. Rows should keep each piece of shared text only once. The dashboard must still show exactly the same code, name and translated figure in every row.

Today `remplir` puts `bc.Code` and `bc.Nom` into every row's cells. It also fills the figure cell with `texteDans(C::Chandelier, bc.ChandelierToString(i))`, which builds a fresh string and probably copies it again. `LignesValeur::ajouter` then appends every cell to `textes_`, so the code, name and figure text are duplicated once per row. On top of that, `nomTraduit` hashes the name's characters through a transparent hasher on each lookup.

The code and name are fixed for a security. I set them once through a new `LignesValeur::valeur` call before the loop, and copy them into owned strings because the source object may not outlive the rows. `ligne` will put them back into each row's cells. For the figure, I take the catalogue's single copy through a `nomDuChandelier` view and keep only the view in the row. That also lets `nomTraduit` key its map on the pointer: every view of a given name comes from the same catalogue storage, so pointer identity is enough and no hashing of text is needed. If a name ever arrived from somewhere else, it would just get a second entry with the same translation, which is wasteful but still correct. The views stay valid only as long as the catalogue does, which I still need to confirm for the life of the rows.

In `ajouter`, the skipped cells must still push an end offset so the cell indices in `fins_` stay aligned. `ligne` then overwrites those cells. I should also check whether `vider` ought to reset `code_` and `nom_`. A test should check that rows from two securities in a row show their own code and name, that the translated figure is unchanged, and that the cell count (9 or 10) is unchanged.